The ops test fixture cannot test what happens while start-up is still registering the stored hotkeys. Its start helper always waits for that registration to finish. It also gives no way to adjust the fakes the new App holds before start-up runs. A test is needed showing that a settings save made during start-up registration waits for it and leaves the saved hotkeys registered last.

Right now OpsTest::Start builds the App on the fakes and wires up the shell windows and tray. It calls ServiceStartup and then always expects `*fakes_.triggers >= 1` through FakeShell::WaitUntil, so every test begins only after start-up's hotkey registration is over. For a race test I need two things the helper lacks. The first is a hook that runs right after `std::make_unique<App>(fakes_.Deps())` and before SetApp and ServiceStartup. The settings test uses it to close `fakes_.hotkeys->start_gate`, probably because that fake only exists, or is only the one the App holds, once the App is built. The second is a way to skip the wait, because with the gate closed the registration never finishes and the wait would fail.

I'll give Start two parameters. `wait_registration` defaults to true and the hook is a `std::function<void()>` defaulting to nullptr, so existing callers keep their behaviour. That means including <functional>. A separate helper would duplicate the wiring, so parameters are the simpler choice. The test itself then has to open the gate on every path. Otherwise TearDown's Stop could hang on a registration that is still blocked.